When an upgrade page is out of reach, the preview is supposed to stay dimmed at 0.4 alpha. The test only checks the fader's configured maximum, not what the preview actually shows after its fade runs. The test should also confirm the displayed alpha settles near 0.4.

The out-of-reach test in UpgradeWindowTest checks several things. The level and cost texts get red runs, the Buy button is disabled while its control stays enabled, and the comment reads "Mechanic low_qualification". For the preview it only asserts that GetFaderMax() equals 0.4f. That proves the target was set. It does not prove the fader ever drives the preview window there. A fader that was configured but never ticked, or that ramped to full opacity, would still pass.

I plan to advance time with RunSeconds(1.0) right after the fader-max check. Then I'll assert that the preview's GetWindow()->GetAlpha() is within 0.01 of 0.4. One second is probably long enough for the fade to settle, and the tolerance absorbs float steps from frame timing. I should confirm that running time does not disturb the later assertions on the button, the control and the comment. The layout coordinates being changed in the test resource writer should not affect alpha.